The level-setting cell test is hard to read and fragile. Each row's check is a lambda that only returns true or false, so a failure says "false" and not what the cell showed. The test also fixes the label's exact frame, font, style, label count and background colour, which are layout details rather than behaviour. I want a table that says in plain words what each setting type shows: the stored value, the segments, or the button title. It should still prove that reusing a cell replaces the previous widget, and its failures should name what actually appeared.

Right now the test feeds eight LevelSettingDefinition rows through one reused cell. Each row carries a std::function that casts settingView to BVLTextField, BVLSegmentedControl or BVLButton and checks its text, selection or title. A null function means "no widget". On top of that, every iteration checks the name label's frame against a measurement of the "Minecraft" font at size 16, its DetailStyle, that exactly one BVLLabel is present and that the background is clear. It then checks the widget's frame as 568 - 220 and counts ui::Control subviews through a generic count(auto predicate) helper.

There are two problems. When a lambda returns false, gtest reports only that EXPECT_TRUE failed. I have to rerun under a debugger to learn whether the field held the wrong text or the view was a different kind entirely. And the label geometry and style checks tie this behavioural test to font metrics and styling. Those belong to layout, not to "each type code shows its widget with the stored value". The companion equipment tests are moving the same way: the armor layout test goes away, tapEdit finds rows by scrolling to them, and the backups test compares bytes instead of decoding fields.

My approach is to describe the widget as a string. A small free function `shown` turns a view into text such as "field -40", "segment 1 of Survival Creative" or "button Edit...". It returns "nothing" for a null pointer and "another view" for anything unexpected. The case table then becomes pairs of definition and expected string. EXPECT_EQ prints both sides, so a mismatch explains itself. I considered keeping the lambdas and adding a failure message to each one, but that repeats the cast in seven places. One describer keeps the table to a line per row. The generic count helper only ever served two predicates, one of which I'm dropping, so it becomes a plain controls() count of ui::Control subviews.

The edge cases deserve care. For "Missing text" the expected string is "field " with a trailing space, because an empty text still gets the prefix. A missing numeric tag shows "field 0". The row with type code 5 should give a null settingView, which `shown` reports as "nothing". Order matters in `shown`: I test the field first, then the segmented control, then the button. I'm assuming none of these widget classes derives from another; that still needs a look. The segment description lists every segment, so a wrong segment list fails just as a wrong index does.

Reuse is the other half of the test's name. controls() must equal 1 when settingView is set and 0 when it is not. A failure is tagged "the previous widget is gone", which catches a cell that adds a new control without removing the old one. I keep the widget frame check only when a widget exists, written as the literal Rect(348, 5, 200, 36). I also keep the name label's text check, since the title is content, not layout.

Separately, the file closes its anonymous namespace and immediately reopens it before the LevelGameTypes test. That is noise, so I'm merging the two. The test should then pin down the shown string per type code, the single surviving control after each reuse, the widget's frame, and the label text. It should no longer fix font measurements or styling.